When a JPEG export is measured here, the converted strips stay held in the image, unlike in the real export filter, which hands them back as it goes. The reported heap figures therefore overstate JPEG export memory. The measurement should behave as the filter does so the numbers are representative.

In Export, when format.writer is SaveJpeg, I create a JpegFileWrite with its default construction and pass it to CaptureSection so the encoder converts strips already drawn while later ones are still being drawn. The comment says this imitates the export filter, but the imitation stops short. The writer, as I build it now, leaves the converted rows in place, so the image keeps its full pixel buffer for the whole capture. The filter probably has the encoder give those rows back, so the heap count taken after capture includes memory the real path would already have released.

The fix is to build the writer the way the filter does, with the option that returns converted rows. I keep it a one-argument change here rather than freeing rows myself in this function, since the writer already owns that step. The catch is that the image afterwards holds black rows. That is acceptable only because nothing downstream reads the pixels except the heap count, and I note that in the comment so nobody later compares image content. Non-JPEG formats are unaffected because the optional stays empty. A test should check that the JPEG heap figure drops against the old behaviour while capture still succeeds.